The screen benchmarks cover a push, loading the solution screen and scrolling the history, but nothing measures what users notice with long solutions: how long a solution takes to open once its steps expand, and what one frame of scrolling through those steps costs. I want both measured at 20 steps and at 200 steps, so a regression that makes either scale with the total step count shows up. The 200-step case matters most, because opening and scrolling should stay cheap when only a few rows are ever on screen.

Today the file pushes screens frame by frame, times `solutionScreenLoad` with and without expanding every step, and times `historyScrollFrame`, which scrolls the history table 12 points per frame and renders at 2x. The scroll offset logic lives inline in that history benchmark as a `y`/`step` pair that reverses when it passes `range` or goes below zero. Nothing opens a solution through a navigation controller or scrolls a solution's steps, so a long solution's costs go unmeasured.

I am adding two benchmarks, each run with 20 and 200 steps. The first times opening: the push, its first frame, advancing the clock by `MathSolutionVC::expandDelay` so the steps expand, and the frame that shows them. The second times one scroll frame of the open solution's steps. Both need the same setup: a window at scale 2, a `NavigationController` over a plain root `ViewController` with its bar hidden, a manual clock and the storyboard. I am putting that setup in a small scene type with `open` and `close` rather than repeating it in each benchmark. Its destructor clears the root view controller so the window does not keep the stack alive. The history benchmark builds its own window and stays as it is apart from the scroll logic.

Because two benchmarks now need the back-and-forth finger scroll, I am moving it into a small struct that takes the bottom offset and returns the next offset on each call. It behaves the same as the inline version: it moves by 12 and, past the bottom or below zero, reverses and steps back by twice the step. The history benchmark switches to it, so its offsets do not change.

For the open benchmark, only the open itself should be timed. After each open I pause timing, advance the clock by one second so the expansion's animation finishes, then pop to root and drain. This keeps teardown out of the measurement and starts every iteration from the same stack holding only the root screen. For the scroll benchmark, I open once outside the loop, let the animation finish and draw a frame. Then each iteration sets the content offset, advances by `AnimationEngine::frameInterval` and calls `window.updateFrame()`. I keep the returned region so the work is not optimized away. This measures the incremental frame the app really draws, not a full `renderToImage` like the history benchmark.

The key edge case is making 20 and 200 steps comparable. If the 200-step run scrolled over its whole height, it would see different rows and the comparison would mean little. So I cap the scroll's bottom at 1200, which keeps it within the first 20 steps, and I still clamp the range to at least 1 when the content is shorter than the table. With the same rows in sight, any gap between the two arguments comes from per-frame work that scales with step count.

In `solutionScreenLoad` the result I keep alive is `shareTbl->contentSize()`. The steps live in `explanationTbl`, the table the scroll benchmark drives, so that is the table whose content size reflects the load. I am switching to it there. I still need to check whether `shareTbl` is still used elsewhere. The header comment should list opening and scrolling a solution. To check the result, the 200-step scroll frame should cost about the same as the 20-step one, and the open time should show how far opening depends on step count.